Opening a picture that fails gives no reason today. It does not matter whether the file is missing, is a folder, is too large, is damaged or is not a picture: the reader just returns nothing, so the user cannot tell what went wrong. Opening should report why it failed in plain words, while callers that only want "picture or nothing" keep working as before. Separately, saving "photo.jpeg" as JPEG currently produces "photo.jpeg.jpg". A name that already ends in .jpeg should keep that name.

At the moment readPictureFile turns a path into a std::string and reads it with ReadFileBytes, capped at kMaxPictureFileBytes. It then sniffs the content with FormatOfContent and either decodes it through the engine or falls back to readWithQt. Every failure becomes std::nullopt. Whether the file is missing, is a directory, is oversized, cannot be read, is corrupt, or is in a format nobody reads, the caller gets the same empty answer and has nothing to show the user.

I want a loading entry point that throws std::runtime_error carrying the reason. Before reading, I check the path with QFileInfo for existence, for being a regular file, and for a size over kMaxPictureFileBytes. That way those three cases get their own messages instead of collapsing into "cannot be read". For decode failures I need the reason from further down. For the Qt path, readWithQt takes an error string. If QImageReader reports UnsupportedFormatError, I phrase that as "not a picture this program reads", because Qt's wording is unhelpful there; otherwise I pass errorString through. For the engine path, DecodePicture gets an error out-parameter; I need to confirm its signature accepts one. If the error comes back empty, I fall back to the same "not a picture" wording.

I could have changed readPictureFile itself to throw, but its callers expect an optional. So I keep readPictureFile as a thin wrapper that catches and returns nullopt, and the header documents both functions. Throwing rather than returning a variant matches how the history code already reports trouble with runtime_error.

The save-name completion changes too. completeSaveName currently leaves only .png and .jpg names alone for every type. The JPEG filter in kSaveFilters advertises *.jpeg, so "x.jpeg" should stay "x.jpeg". I also rename the parameter to typeIndex, because it is the chosen type rather than a filter string, and update the header comment to mention .jpeg. The tests need to pin down that "photo.jpeg" and "photo.JPEG" with type 2 stay unchanged, and that a real save of "d.jpeg" writes a JPEG under that exact name. The other cases, such as "photo.bmp" with type 1 becoming "photo.bmp.png", should still hold. For loading, tests should check the message for a missing path, for a directory, and for a non-picture file.